The object that lets a run re-read standard input after sniffing swaps descriptor 0 for a pipe fed by a background thread. If starting that thread fails, the constructor throws with standard input still pointing at the pipe and with its descriptors leaked. The pipe's write end stays open, so later reads of standard input block forever instead of seeing the original input. Every failure during setup should leave descriptor 0 as it was, close everything opened, and still report the original error. The cleanup code for these descriptors should also be harder to get wrong.

The relay holds raw integers today: FSaved for a duplicate of the original standard input, FWrite for the pipe's write end, and the FStop pair for waking the thread. The constructor makes the stop pipe and the data pipe, and duplicates descriptor 0 into FSaved. It sets the write end non-blocking, moves the read end onto 0 with dup2, and then starts the copying thread. Every early failure path closes what it opened by hand and throws EUsageError. The destructor restores 0 from FSaved and closes FSaved and both stop ends. The thread closes FWrite itself when it finishes copying.

The hand-written cleanup covers the pipe and dup failures, but nothing covers the last step. Creating the std::thread can throw. By then descriptor 0 is already the pipe, and because the constructor throws, the destructor never runs. FSaved, FWrite and both stop ends leak. Worse, nobody restores 0, and the write end is still open, so anything that later reads standard input waits for an EOF that never comes. The manual loops over FStop and the repeated error message also make each new failure path something to get right by hand.

I want each descriptor owned by a TFileHandle member, like the ones in io/fileio.h. Then a throw from any point in the constructor closes whatever members are already set, and the destructor loses its close calls. The two identical throws can become one noreturn helper taking errno. The temporary read end of the data pipe can be a local handle that closes itself at scope exit, since descriptor 0 holds its own duplicate after dup2. The thread start gets a try block whose handler only dup2s FSaved back onto 0 and rethrows; the members then close themselves. The stop pipe becomes two named handles, FStopRead and FStopWrite, which reads better than indexing an array. The other option, guarding the thread creation with one more block of hand-written closes, would fix this one case but keep the pattern that caused it.

Ordering matters in a few places. In the destructor, the dup2 from FSaved runs in the body, before the member destructors close FSaved, so the restore still sees a valid descriptor. In the constructor, FSaved is created only after both pipes exist. A failed dup then leaves nothing to undo but handles that close themselves. errno has to be taken as the argument at the moment of failure. I still need to check that constructing or moving a TFileHandle cannot clobber errno between the failing call and the Valid check. The thread's final FWrite.Close() must leave the handle empty, so the member's destructor does not close the number a second time. It may belong to something else by then. I need to confirm that Close and move assignment in TFileHandle behave this way.

The header changes with this: the three int fields become four TFileHandle fields, with comments saying who closes FWrite and what the stop pair is for. Everything else that compared or passed raw descriptors now goes through Fd(): Wait, the comparison with FSaved in CopyFrom, and the writes in Finish and CopyFrom. In Copy, the kept file's descriptor also becomes a local handle, which removes its explicit close.

A test should pin down that a relay's lifetime leaves the process's open descriptors unchanged and descriptor 0 referring to the same file as before. It should check this after a normal run and after a run stopped early through Finish. It should also force setup to fail, for instance by lowering the descriptor limit so one of the pipe calls fails. It should check that EUsageError arrives, that no descriptor leaked, and that standard input still reads the original data. Forcing the thread start itself to fail is harder, but a test for it is worth trying.